The command line has no way to ask for the JPEG picture data to be recoded losslessly into a smaller form. Users want `--optimize`, which recodes with Huffman tables built for the image, and `--progressive`, which recodes progressively. Both must also be settable through the settings file, so that smaller output is available from scripts as well as the window.

This is the table-driven command-line test. Each entry gives the arguments for one option and says how that option should change a default CliRequest. The test then checks that the option sets only its own field and that every other field keeps its default. The option set is gaining an `optimize` field with three values: off, Huffman and progressive. The parser is gaining two flags that write to it, and the test table needs an entry for each flag, or the new code is never exercised.

I model the modes as one field rather than two booleans because they are alternatives. The parser also marks `--optimize` and `--progressive` as mutually exclusive. The two new entries should pin the exact mapping: `--optimize` gives kOptimizeHuffman and `--progressive` gives kOptimizeProgressive, each leaving the other fields untouched. Because a single test runs each option alone, it does not cover the exclusion. A separate case that passes both flags and expects a parse error would probably be worth adding. The settings-file tests already cover the new Optimize key.